The tag cache and the test host's shared state are guarded by Qt mutexes, which ThreadSanitizer probably cannot follow. That leaves us unable to run the plugin's read and write cycles from many threads under the sanitizers and trust the result. We want that kind of stress run, with other code creating and destroying tags on the same sessions, to give a clean and meaningful sanitizer report. The locking behaviour of the plugin must stay exactly as it is now.

Today every access to the tag list goes through a QMutexLocker on listMutex. getOrCreateTag looks the entry up under the lock, creates the tag with plc_tag_create outside it so a slow controller doesn't block other look-ups, then retakes the lock to set loopActive and append. destroyTag removes the entry and calls plc_tag_abort under the lock. stopPlugin peels off the first entry under the lock, destroys it outside the lock, and finally calls plc_tag_shutdown under the lock if loopActive is set. The test host's State does the same with a QMutex.

The trouble is that QMutex probably takes its fast path through atomics and futexes that ThreadSanitizer doesn't intercept, unless Qt itself is instrumented. The sanitizer then sees no ordering between threads and would report races on tags and loopActive that aren't real. Suppression files or manual annotations would also hide genuine races, so I'd rather move to std::mutex, which TSan understands. In the plugin I'll use a small ListLock type in tags/list_lock.h rather than spelling out std::lock_guard at each site. That way the lock type lives in one place, and the declaration of listMutex in the plugin header has to change to match. The host state gets std::mutex and std::lock_guard directly, and the QMutexLocker include goes away.

std::mutex is not recursive, and QMutex as used here probably isn't either. Still, I need to confirm that no path re-locks while holding listMutex. stopPlugin already releases the lock before calling destroyTag, so that path is fine. The test should drive readers and writers on two simulated devices and tags concurrently, alongside threads creating, reading and destroying tags directly through the library. It should count zero failures and come through ThreadSanitizer and AddressSanitizer with no reports.